The server client layer depends on the printing engine. Opening a batch print file needs a GDI print engine and the print flags, because the client builds the job header itself. It also hard-codes the wire separator bytes as bare numbers. The client should only send the header its caller gives it, so that it no longer pulls in printing code. The separators should come from one shared definition.

Right now OpenBatchPrintFile takes printFlags, a description and a cGdiPrn reference. It fills a batchprint::HeaderValues with those plus domainName_, userName_ and projectName_, then calls batchprint::BuildHeader to produce the first file write. So this file includes gdi_prn.h and batch_print_header.h, and the header declares cGdiPrn, only for this one call. I'll invert it: the caller builds the header and passes it as a string, and the method just writes it with WriteFileCommand. The failure path stays as it is: lastError_ = kOpenFailed and batchColor_ reset. The caller needs the domain name for the header, and only user and project have accessors today, so I'm adding a DomainName() accessor.

The local kRecordSep and kListSep currently spell out char(24) and char(30). The tests do the same with kRS/kSS/kLS. I'll take all of these from a shared wire separators header, so the values can't drift apart between the client and the tests. Callers of OpenBatchPrintFile elsewhere probably need updating to build the header through printing/batch_print_header.h. The header comment should say where the header format comes from. Tests should check that the separator constants still match what the fake server expects, and that the header string given to the call is what gets written first.